Postings take up most of an index's memory: each one costs 16 bytes for a field, a document, a term frequency and a position count, even though the field, frequency and count are nearly always small. I want postings held more compactly in memory. Every posting must still read back exactly as it was written, including large field numbers, frequencies and counts. Reading, writing, position lookup and derived structures must behave as before.

Today the index header defines `Posting` as four `uint32_t` values, with a static_assert pinning it at 16 bytes, and `IndexData` stores them in a plain `std::vector<Posting>`. Callers read `p.field`, `p.tf` and `p.position_count` directly. So does `PositionList`, and so does `AppendPositions`, which accepts any posting whose count is 0. To shrink this, I plan to move `Posting` into its own header beside a `Postings` container. The posting keeps `doc` as a plain member, and the other three values go into a packed form. Values too large to pack probably need a fallback that the container holds. For that reason the values are read through the container, as `postings.field(p)` and friends, and not from the posting alone.

This touches every direct field read. The reader's group paths append through the container. Its fast path handles only fields up to `Posting::kMaxPackedField` and sends larger fields to the general path. The writer's grouping by field, `WordPositions`, and the test helpers also need updating. `Index` gets `field`, `tf` and `position_count` accessors, so callers do not reach into `data_.postings` themselves. `AppendPositions` now has to require a real element of `data().postings`, because even a zero count is read through the container. Tests should round-trip every posting value, including fields above the packing limit and large frequencies and counts, and check that the fast and general reader paths give the same postings.